When the updater's download of a package is interrupted, whether the connection drops or the server closes the data connection early while still reporting success, the partial file is thrown away and the next run fetches the whole package again from the first byte. On slow or unreliable links a large package may never arrive. A transfer that is reported complete but is short should not be unpacked. Its bytes should be kept, and the next run should continue from where it stopped. This must never splice bytes from two different releases or two different signers. If continuing is not possible, the updater should quietly fetch the whole package instead.

Today `CleanLeftovers` deletes every download leftover from an interrupted run, so a partly fetched shell download disappears along with the half-written `.new` client. Each package is then fetched with a plain get from offset zero. A short transfer that the server reports as complete probably goes on to unpacking and fails there, and the bytes are lost. The leftovers test has to change: the cut-short shell download now stays on disk with its content, while the other leftovers are still removed as before.

Continuing a transfer is only worth doing if it can never produce a mixed file. I plan to look at the server before resuming. First I ask for the remote size. If the server cannot tell it, or the kept file is already as long as the server's, I start from zero without looking further. Otherwise I read the first `kMaxPackageFrontSize` bytes of the remote package. The kept bytes must agree with that start, and the server's front must carry the publisher's signature. Only then do I resume at the kept length. Anything else, such as a front from another release, bytes that are not a package, or a front signed by a stranger key, means a fresh get. The tests pin this through the `looks` record of the fake: one look (size only) or two (size and start), and the exact "resume … offset" or "get" entry in the log.

I compare against the signed front and not just the sizes because the sizes alone mislead. A new release published between two runs can be longer, shorter, or exactly the same length. A kept prefix of the old release would then be completed with the tail of the new one. The front holds a signed header describing the content, so it differs between releases. The real-server test publishes each of the three variants after a cut run and requires that the installed client and package equal the new release exactly.

Edge cases in the offset come next. A cut can land inside the front (30 or 40 bytes), right at its end, in the middle, or one byte short of the end. Every such cut must resume at exactly the kept length. On the real server, the log must show two RETRs, one at offset 0 for the look and one at the cut. The second must have sent only the remainder. The progress bar's first "Receiving bytes" report must already be past the cut, against the whole package's size. A server that refuses REST must lead to a full get right after the refused resume, with no message box, because a missing REST is ordinary and not an error.

A transfer reported complete but short is a separate path. The downloaded length has to be checked against the expected size before unpacking. A short file is kept as is, and the run ends with "Unable to update software." for it. The shell download goes through the same check, so it is not unpacked either. Both counters still appear, `zlib.unpacked` stays empty, and the installed client and package stay the old ones. A second run without the cut must resume from that kept length and install both the client and the shell.

Supporting pieces need to land alongside this. The FTP component interface needs a resume call, a remote size query, and a read of the remote start. The fake component needs the matching knobs: refusing REST, an unknown size, and cutting a transfer short. The test FTP server needs options for no REST, cutting after a given number of bytes, and a log of RETR offsets and bytes sent. The real-parts fixture passes those options through to each Install.